The widget benchmark checks that choosing "All Manufacturers" in the fixture library panel stays within its 100 ms wall-time limit, but only against a cache that sits still. In practice a sync keeps writing fixtures into the selected server's cache while the user works the panel. Nothing measures that choice while the cache keeps changing, or the composite index that has to be brought up to date after each write. I want the benchmark to cover the choice during a sync and hold it to the same limit, with the bare index cost alongside. That would catch a regression where sync writes make the panel slow again.

Today the benchmark file times "All Manufacturers" with a search typed, under the 3-character minimum, on the third character, one more and one erased. It also times the composite index alone under "BM_AllManufacturersLoad/composite_index". The closing lines compare each limited benchmark's median and spread to kLimitMs, which is 100. Every one of those runs against a cache that nobody writes to during the run. The composite keeps the index it read at the last choice until its store changes, so a steady cache always gets the cheap path. The costly path, an index that is stale because a sync stored fixtures, never gets measured.

To model the sync, I want a helper that stores one batch of 20 fixtures anew into the cloud cache inside a single LocalDBBatch, then commits. That matches what a sync does between two choices. The fixtures cycle through the already cached ones: a static counter wraps modulo kCachedFixtures, and the manufacturer is the counter modulo kManufacturers. Ids are offset by kLocalFixtures, the same way the existing Fixture helper builds them. I'll use UpdateFixture rather than AddFixture, so the cache size stays the same from run to run. Otherwise the timings would drift upward as rows pile up, and the row count the panel shows would change too. The definition is built once in a static, so the timed part isn't charged for building it.

The panel benchmark types "Fixture" once. Each iteration then pauses timing, chooses manufacturer 1, runs the batch, resumes, and times the choice of manufacturer 0. Choosing another manufacturer first makes the timed step a real change back to "All Manufacturers" and not a no-op. Running the batch between the two choices means the index kept at the last choice is stale. I could run the writes on a real thread while timing, but then the numbers would depend on scheduling. Pausing around a batch done on the same thread keeps the measured step deterministic, and it still exercises the refresh after a write. Thread contention is covered elsewhere, in the LocalDB thread tests and the ratio benchmark's reader-wait case. After the loop the benchmark checks that ShownRows equals kModes, the same check the others use, and skips with an error if not. An update that dropped or duplicated rows would then fail loudly and not just look fast.

The second benchmark isolates GetCompositeStore().GetIndex() after each batch, wrapped in DoNotOptimize. It shows how much of the panel time is the index refresh and how much is the view. It stays out of kLimited, like composite_index, because only user-facing steps get the 100 ms limit.

Both use UseRealTime, since the limit is on wall time. I need to register them, add "BM_AllManufacturersDuringSync" to kLimited so the closing lines report it against the limit, include LocalDBBatch.h, and extend the header comment to describe the new step.

Correctness of the refreshed index belongs in the composite store tests. There the kept index after each write should be checked against a fresh full read. The benchmark should pin down only that every mode still shows and that the median stays under the limit.